When the game asks the wizard to MoveTo a point, he goes to that point measured from the screen's top-left corner. The stage positions were chosen for a game window sitting at the screen's origin. So once the game window is anywhere else, the wizard ends up away from the game. MoveTo should count from the game window's top-left corner, so that he stands in the same place beside the game wherever its window is.

Right now WizardPerformer::perform handles MoveTo by passing QPoint(request.x, request.y) straight to m_window->glideTo. Those are absolute screen pixels. The coordinates the game sends assume its window is at (0, 0), so any other window position puts the wizard out of place. I'll give the performer a stage origin that it adds to the requested point. It defaults to (0, 0), so the existing glide test keeps its behaviour. I'll make it a callable rather than a fixed QPoint because the window's position is only known once it is shown, and the player can move it, so it has to be read at the moment of each MoveTo. main then needs the concrete WizardPerformer pointer to install the origin, so createWizardPerformer returns WizardPerformer* instead of Performer*. main sets the origin from tavola.frameGeometry().topLeft() after constructing Tavola, because Tavola doesn't exist before that.

The new test sets an origin of (240, 130) and moves Merlin to (250, 175). After the clock advances, the test expects the narrator to be idle and the frame's top-left corner to be at (490, 305). That pins down that the origin is added, and not just used in place of the requested point.